When the run is given a complete encryption key that is not the destination's, the log still says a key is "required", as if none had been supplied. That misleads anyone reading the log. The log should report a wrong key differently from a missing one.

Right now `GetEncryptionKey` calls `Environment.ReportKeyRequired(KeySize)` whenever `IsUsableKey` rejects the text. That one call covers two different cases. In one, the key is short or absent. In the other, the key has full length but is not the destination's. Both end up logged as "DIRKEY" with the same wording. I want `GetEncryptionKey` to pick between two reports by comparing the text length with `KeyLength`. Both reports still play the problem group 3 sound, and the key dialog logic that follows stays unchanged.

I'm adding a separate pure virtual, `ReportKeyNotMatching`, to the key environment interface instead of passing a flag to `ReportKeyRequired`. That keeps each log entry tied to one method. It also means the program environment, its header and the test double all need the override. The log table needs a "DIRKEYMISMATCH" entry with the key size as an int argument. The existing test for an unknown key should pin down that exactly "DIRKEYMISMATCH 256" is logged, and no "DIRKEY" entry.